When a save succeeds but cannot carry everything over from the old file (for example, the file had other hard-linked names that keep the old contents), the user gets two dialogs: one explaining what was left behind and then a separate "has been saved" one. It should be a single message saying the file was saved, followed by what could not be kept.

Today `writeDataFile` shows the fault message when there is a fault. Otherwise it asks `saveLeftLines(fault)` for any notes, and if there are some it shows them right away, stripping the leading newline with `substr(1)`. Then `saveInPlace` and `cmdSaveAs_Click` each show their own "File with a filename of … has been saved" message, so a clean save with notes opens two dialogs in a row. I want `writeDataFile` to stop showing the notes. Instead it will always store them in a member, `m_savedNote`, which is empty when there is a fault because the fault message already speaks for the save. Both callers then go through one helper, `saySaved`, which adds the note to the saved message. Because the note keeps its leading newline, it lands on its own line under the saved line. I reset the member on every write so an old note can't show up on a later save. The new member and helper also need declaring in the header. Any other caller of `writeDataFile` that doesn't show a saved message would now drop the note, so I need to check them.

The test should hard-link a sample file, open it, change the title and save. It should expect exactly one message, "has been saved" plus the hard-link line. It should also check that the saved file has the new title and the linked name still has the old contents.